The keyboard's note echo and reset handling is reached through one entry point that takes the engine's raw Windows-style message arguments. A single wparam picks between "the device was reset" and "here is a packed note", so callers and tests have to build fake message parameters and know the reset notice constant. The wiring layer likewise sorts engine messages by id. I want the keyboard to offer two plain operations instead: echo a played note, and react to a device reset. Both should behave exactly as they do today, with no message codes leaking into the keyboard model.

Right now HandleKeysMessage(p, wparam, lparam) checks whether wparam equals MDRV_NOTIFY_RESET. If it does, it unlights every key, forgets the controllers already sent, and returns. Otherwise it unpacks status, note and velocity from lparam and lights or unlights the matching slot. These are really two separate events that share one function only because they arrived as the same engine message. As a result the tests pass a dummy 1 as wparam for notes and a meaningless 120 as lparam for resets, and PerformanceWiring::engineMessage dispatches on WM_MDRV_* ids. That ties the keyboard code to the engine's message transport.

I'll split it into EchoKeyboardNote(p, packed) and DeviceWasReset(p). The note keeps its packed format of status | note << 8 | velocity << 16, because the echo logic already reads it that way and callers already have it packed. The alternative is a function that takes the three values separately. That would push the unpacking onto every caller, so I'm not doing it now. The body stays the same: notes outside kFirstEchoNote to kLastEchoNote are ignored, and the slot mapping and note-off detection do not change.

On the wiring side, engineMessage becomes separate methods: keyboardNotePlayed, deviceReset, songProgramChanged and songControllerChanged. songControllerChanged keeps the check that the controller matches the channel's own controller and keeps the knob-or-model fallback. With that, engine_host.h and midi_keyboard.h are probably no longer needed in that file. Whatever delivers engine messages now has to call these methods, and that still needs a look. Beat display and MIDI input used to be routed through engineMessage too, so I need to confirm they get their own paths. The existing tests just switch to the new calls and should still show the same things. A note echo never draws over a held key. Velocity 0 and status 0x8n count as releases. Out-of-range notes and non-note statuses do nothing. A reset clears the keyboard and makes every button controller go out again before the next note.